When a map's layers are in longitude and latitude degrees, the scale shown (1:N) and the scale bar treat each degree as one metre. That makes them wildly wrong. Geographic layers should give a sensible metric scale, measured along the meridians. Projected layers, layers without a .prj, and views that mix geographic with projected layers should keep working in metres.

Right now MapView::scaleDenominator passes the extent and viewport to map::scaleDenominator. Its comment assumes map units are metres. The scale bar in MapWidget::paintEvent makes the same assumption with mapUnitsPerPixel. With layers in degrees, N comes out about a hundred thousand times too small. Layers can now report whether their .prj is geographic. So I'm adding a metres-per-unit factor on the view. It is a degree of latitude on the mean sphere, 6371008.8·π/180, but only when the view has layers and every one of them is geographic. Otherwise it is 1. A true per-latitude conversion would need a projection library, so I'm not doing that. Scale along the meridians is honest and simple.

An empty view and a mixed view both stay at 1. Otherwise one projected layer would be scaled wrongly. I'll multiply scaleDenominator by this factor and update the header comment. The widget's scale bar needs the same factor. Tests should cover WKT1 and WKT2 geographic, projected, and no .prj. They should also check that adding a metre layer drops the factor back to 1.